The help pages are out of step with how the program is installed and used. When the chronograph port cannot be opened, the "Хронограф" page should give the same command the program's own error message suggests, on a line by itself so it can be copied, and say that the user must log in again. The "Пули" page should say that the installed program keeps its bullet list in ~/Vexorel, not next to the executable file.

The program is becoming an installable package: a desktop entry, a MIME type for .vxm files, and a starter bullet list copied into a new ~/Vexorel. The help text probably still tells people the bullet list sits beside the executable, and it does not tell them how to get access to the serial port. openFailureReason already produces a message for EACCES that quotes the group command. If I copy that command by hand into the help, the two can drift apart. So the test takes the quoted text out of openFailureReason("/dev/ttyUSB0", EACCES, "dialout"), checks it equals "sudo usermod -aG dialout $USER", and requires the "Хронограф" page to hold it between newlines. That way the help and the message cannot silently disagree.

The help pages still need editing. In the chronograph page I'll put the command on its own line and say to log in again ("войдите снова"), since group membership only takes effect in a new session. In the bullets page I'll name ~/Vexorel and remove the phrase "исполняемый файл". The test should also assert that the message contains a pair of quotes before it slices the string, so a changed message fails clearly rather than producing garbage. It reuses pageText with a THelpForm of its own, and it adds <cerrno> for EACCES.